If a signal handler interrupts one of the library's calls and calls the entry again on the same thread, the nested call waits for a lock that its own thread already holds, so it never returns. That nested call should instead be refused at once with -57, and the interrupted call should finish normally. The header documentation should describe this.

Today -57 covers a single case, according to the header comment. That case is a call made in a child process that was forked while another thread of its parent was inside a call. Nothing covers a second entry on the same thread, such as one made from a signal handler that interrupted the first call. The lock is probably not reentrant, so that second entry waits on a lock held by the very thread it runs on. I will make the entry detect that its own thread is already inside a call. It should return -57 at once and write "Call refused: ..." to errors.out in the data directory. I am choosing refusal over a recursive lock because the interrupted call's state must not be touched while it is suspended.

The header comment for -57 needs rewording so it covers both cases. The same wording goes into the two sibling library headers. In the fork test, the constant should be renamed from kForkedDuringCall to a neutral name, since -57 now means more than a fork. The new test should block a call on a FIFO result file, then send SIGUSR1 to that thread. The handler calls the entry on another directory. The test should check that the handler's call returns -57, and check the exact errors.out text: "Call refused: this thread is already inside a call of the same library (a call from a signal handler that interrupted it)." Finally, once the FIFO is drained, the outer call should still return 0.